When `track` is called with `npara=None`, it takes as many threads as OMP_NUM_THREADS gives, or every processor, even when the call is tiny. For a few particles over a short stretch of the line, starting a team of threads and waiting for it costs more than the tracking does. This is worst on a busy machine, where one waiting thread can cost a whole scheduler time slice. With no thread count given, a call should use no more threads than its work justifies, and a small call should run on one thread. The docstring should say so.

Right now `track` sets `threads` from `default_thread_count()` before it parses `npara`. An explicit `npara` replaces that value, and the result is then limited to 1 … `processor_count()` and to the number of particles. Nothing looks at how much work the call holds. A handful of particles over a few positions still gets a full team, and each thread's start and end-of-region wait can cost far more than the tracking itself.

I'll use 0 to mean "not given" and settle the default only after `lat.check_track_range` has validated `nbegin`, `nend`, `nturn0` and `nturn1`. The course length should only be computed from a valid range. The default then becomes the minimum of `default_thread_count()` and `worth_threads(num_particles, course_passes(lat.length + 1, …))`. `worth_threads` gives one thread per LANE_GROUP of rows and one per LANE_PASSES_PER_THREAD lane passes, and never less than 1. So OMP_NUM_THREADS stays an upper bound and is never exceeded.

An explicit `npara` keeps its current meaning. A user who asks for threads gets them, within the existing limits. I'm putting the heuristic in the shared header, not in this file, so other callers of shared batches can size their teams the same way. The later clamp to the number of particles still applies, and a zero-particle call still has at least 1 thread.

Tests should check three things. A few particles over one short turn with `npara=None` gives the same results as `npara=1`. A large call still gets more than one thread. A call with `end < begin` counts the course around the ring's end correctly. The docstring has to state the new None behaviour and the roughly 2**20 passes per thread.